Building a region from an OSM XML extract has no bound on how large the extract may unpack or how long a single tag or text run may be. A hostile or corrupt gzip extract can therefore tie up time and memory for minutes. The operator needs to be able to cap both when running the CLI's `region build`, so the build fails quickly instead of grinding.

Today `build_region` takes only the extract path, the output folder and an optional progress callback. It calls `read_extract(extract)`, which hands XML to `osm::read_osm_xml(file)` with no way to pass any bound. The XML reader is getting limits of its own through `osm::XmlLimits`, with a maximum unpacked size and a maximum token size. So this header has to accept those limits and pass them down. I add a trailing `const osm::XmlLimits& limits = {}` after `progress` so existing callers keep compiling and get the default limits. I include `routing/osm/osm_xml.h` for the type. I mention in the comment that the limits apply only to an XML extract. PBF goes through `read_pbf` and ignores them.

Elsewhere, `read_extract` takes the same defaulted parameter. The CLI parses `--max-extract-bytes` and `--max-token-bytes` as whole numbers of at least 1 and rejects anything else with the usage text. Tests should check that a gzip bomb with a huge attribute is refused early rather than read in full.